Memory-initialisation file names in db/ are numbered by a process-wide counter, but a file whose number has more than nine digits is not recognised as one of the project's files. A later compile in the same folder then does not count it and can pick a number that names an existing file, overwriting what an earlier netlist reads. The counter is also a plain int and could overflow. Every numbered file should be recognised, however long its number. When numbers run out, no file should be made: the cluster should stay in logic, and the user should be told once.

Today the name counter `s_ram_counter` is an int, and `morv_next_mif_file_name` bumps it past the floor it is given. `leaf_number` reads the N of "<project>.<N>.rmp.mif" with at most nine digits and returns -1 for anything longer, so "db/p.1234567890.rmp.mif" is treated as a foreign name. `morv_first_free_mif_number` takes the greatest number found in db/ and in the netlist's RAMs and returns one past it. The comment says the counter never gets past nine digits, but nothing enforces that. Once it does, the names it writes can no longer be read back. A later compile would skip those files when it picks its floor and could write over one an earlier output still reads. Incrementing the int past its maximum would also be undefined.

The cure has to work in both directions. Reading must never pass over a file, whatever its digit count, including a long run of leading zeros or sixty nines. Writing must stop at a known bound instead of wrapping. I move the counter, the floor and every number-returning function to long long, and I introduce an end value, probably 10^18 judging by what the tests will check. `leaf_number` then reads any number of digits and saturates. If the running number is already at or above a tenth of the end, it becomes the end. Otherwise it takes the smaller of the next value and the end. The next step therefore never overflows, and any over-long number answers "at the end or beyond".

An alternative would be to keep the digit cap but raise it. That still leaves some name the reader can't see, which is exactly the failure mode. Saturating keeps the check to "is there a file at or past this number", which is all the floor needs. `morv_first_free_mif_number` clamps `last + 1` to the end. `morv_next_mif_file_name` computes the number first and returns an empty string if it is at or past the end, leaving the counter untouched, so a name that isn't made uses up no number. Only then does it store number + 1.

`MORV_RAM_MAP_UTIL::make_mif_file_name` has to handle the empty name. It sends a new error message once per utility, guarded by a new `m_mif_numbers_ran_out` flag, and passes the empty name on. The message carries the project name and the last usable number. I still need to check that every caller of `make_mif_file_name` treats an empty name as "leave this cluster as logic" and registers no source file. The header's `m_first_free_mif_number` becomes long long, and the new message needs its definition wherever message IDs live.

Other users of `morv_ram_counter` must follow the type change. `dump_bdds` formats it with `%05d` and needs `%05lld`. Other callers probably need a look for int narrowing.

The tests should pin several things down. The counter still advances across projects as before. A floor at the end yields an empty name and leaves the counter where it was. Ten-digit numbers are read back exactly, leading zeros are ignored, and 999999999999999999 round-trips. 10^18, 2^63 and a sixty-nine run all read as the end. A digit string followed by junk, such as "12345678901x", still reads as -1. A folder holding a file numbered past nine digits must push the first free number past it.